The tests that click toolbar buttons and tabs each carry their own copy of the clicking code: one helper for toolbar buttons, plus inline clicks on tab rectangles in this fixture and elsewhere. Toolbar buttons and tab-strip tabs should be clicked the same way, from one shared place, so every test drives the screens alike.

This fixture's Click_Button forwards to Click_Tool_Button. Its Click_Tab finds the "TabStrip1" QTabBar and mouse-clicks the centre of tabRect(number - 1). Another test repeats that tab click inline with a hard-coded index of 3. That duplication invites off-by-one mistakes between 1-based tab numbers and 0-based indexes. I want shared helpers, Click_Button_On_Screen(window, toolbar, key) and Click_Tab_On_Screen(window, number), that take the window explicitly so tests can use them on any window, including the quote window. Click_Tool_Button is already reached both through a fixture member and by direct calls that pass the window.

The fixture methods become one-line forwards to the shared helpers, which keeps existing call sites working. The tab number stays 1-based, so the inline tabRect(3) becomes tab 4. I will also switch the other test's calls to the new names. The shared helper has to keep the 1-based tab convention and still look up "TabStrip1", which I need to confirm where it is defined. The existing flows, such as the outbox list showing one row after the tab click, should pass unchanged.